When someone starts editing a cell in the shop texts table, or in the other editor tables, the page is not marked as changed at that moment. Starting an edit in any table should mark the page changed at once, so the host knows edits are in progress.

Today ShopTextsPane builds its table, hides the vertical header and sets the row height from the custom cell's size hint. Nothing in the pane reacts when an editor opens on a cell. The page is probably flagged changed only later, once data actually reaches the model, so for the whole time an editor is open the plugin looks unmodified. I want the change broadcast as soon as editing begins, on every table. The generic record tables get the same hook in RecordTableView. The texts pane builds its own table, so it needs its own call.

I'll attach an EditStartWatcher to m_table with a callback that calls m_context.broadcastChange(). A shared watcher is better than overriding edit() in each view class, because this table is not a RecordTableView. The test should loop over the product table, the options and values tables, and the texts table. For each one it shows the view, makes cell (0,0) current, presses F2, and checks that pluginChanged fires at least once.